The drag cache refresh checks its folder by path, and then sweeps, reads and writes the MIDI files by full path again. So the folder that was checked may not be the folder that is used, if the path comes to point somewhere else in between. The sweep, the content comparison and the replacement of each drag file should all act on the exact folder that passed the check, not on whatever the path names later. Drags should still receive ordinary file paths, and behaviour with no result, an unverified composition id, or a stale refresh should stay as it is.

Today `refreshDragCache` with an explicit folder calls `prepareDragCacheFolder (folder)` and `sweepDragCache (folder, now)`. Then, for each role, it builds a `juce::File` child, compares it in `holdsExactly` by opening the full path with `O_NOFOLLOW | O_NONBLOCK`, and rewrites it through `replaceFileContent`. The overload without a folder prepares `dragCacheLocation()` and then calls the first overload, which checks the cache folder by path a second time. Every step resolves the path from scratch. The `O_NOFOLLOW` guard covers only the last component, so the checks made on the folder don't carry over to the files opened inside it.

The fix is to keep hold of the folder as it was checked. I'll have `prepareDragCacheFolder` hand back a descriptor for the folder it verified. Every later step then works relative to that descriptor. The sweep lists and unlinks entries with `fstatat` and `unlinkat` on it. `holdsExactly` opens the name with `openFileIn`, and `writeDragFile` goes through `replaceFileIn`. Both of these come from the shared folder-file helpers that the capture and support-state code is also moving to. I could keep passing paths and recheck the folder before each file, but that only narrows the gap without closing it. Opening each file with `openat` directly in this file would duplicate helpers that already exist elsewhere.

To avoid writing the loop twice, I'll move the body into one internal function that takes the state, the folder path, the checked descriptor, `isStale` and `now`. Both public overloads prepare the folder once, keep the returned descriptor alive in a local until the refresh returns, and call that function. This also drops the redundant second check in the no-argument overload. The folder path is still needed, because drag consumers want real files: each entry in `DragFiles` stays `folder.getChildFile (name)`, while every byte is read and written through the descriptor.

The edge cases should behave as before. Without `hasResult`, both overloads return an empty `DragFiles` before touching the disk; the first already did, and the second now says so itself instead of delegating. With an unverified composition id, the sweep still runs and the result is empty. When `isStale()` turns true mid-loop, the result is `std::nullopt`. `holdsExactly` keeps refusing anything that isn't a regular file owned by the effective user with exactly the expected size, and it now returns early instead of tracking a `same` flag and closing by hand. How `prepareDragCacheFolder` reports failure through its returned descriptor still needs a look, so that a bad folder never reaches the sweep with an invalid descriptor.

Replacement through a folder descriptor can also fail at the folder sync, so `ReplacementOutcome` gains `folderSyncFailed`. Here I map it to the same "MIDI could not be flushed." error as `flushFailed`. Every other switch over that enum, in the capture and support-state code, has to handle it as well. `sweepDragCache` now takes the descriptor and opens its own listing with `openat (folder, ".")`, because `fdopendir` takes ownership and the read position must not be shared with the caller's descriptor. Its callers and its header need updating to match.

Tests should cover several behaviours. After the folder is checked, renaming it aside and putting another folder at its path must leave the new folder untouched, with the files landing in the checked one. A file that already holds the exact bytes must not be rewritten. A FIFO, symlink or wrongly sized file under a drag name must be replaced rather than trusted. The sweep through the descriptor must still remove expired files and symlinks that have the cache name shape. The no-result and stale-refresh cases must still return an empty `DragFiles` and `std::nullopt` respectively.